The home screen and the other checklist screens start asynchronous work (loading offline checklists, opening a checklist, saving the card order) and then forget about it. If that work fails, nothing notices and nothing says what was being attempted. The user just sees a list that never fills or an order that quietly isn't kept. Every piece of background work started from these screens should have its failure surfaced with a short, readable description of the action. The home screen should also provide the "Avilune V" plus build version text for its footer, and should open Settings the same way the main menu opens tools.

Right now `HomeScreen` calls coroutines such as `loadDownloadedChecklists()`, `openChecklist(id)` and `storeOrder(ids)` as plain statements and throws away the `QCoro::Task<>` they return. The same happens in the header's inline `openOfflineChecklist`. Nothing holds or observes those tasks, so an error inside one has nowhere useful to go and probably disappears. The other screens (download, detail, overview) do the same with provider calls like `toggleChecklistItem`, `setItemNote` and `resetAllChecklists`. The fix belongs at each call site, not inside the coroutines.

I want every discarded task handed to `detach` from `core/detached_task.h` along with a human phrase such as "Loading offline checklists" or "Saving the checklist order". That phrase is probably what gets reported if the task fails. I prefer this to try/catch inside each coroutine: it keeps the coroutines free of reporting code and makes a bare, unobserved call stand out in review. `openOfflineChecklist` has to move out of the header into the source file so it can wrap the call. The reload that runs when the download screen closes, only while home is still shown, gets the same wrapping, and so does the reorder save.

While I'm in these constructors, `ToolScreen` now takes the navigator explicitly, so each screen passes `state.navigator()`. `openSettings` should call `navigator().openTool("settings", menuFadeMs)` the way `MainMenuScreen::openTool` does. That lets home drop its dependency on the tool catalogue and `createToolScreen`. The footer gets a constant `footerVersion` property built from `AppConstants::version`. A test should check that `footerVersion` equals "Avilune V" followed by the build version. It should also check that a task failing under `detach` is reported with its description instead of vanishing, and that opening Settings from home pushes the settings screen through the navigator.